The control panel reads the motor direction and the reference and run sources in two places: the Modbus master's direct calls and the worker's readControlState. Each has its own copy of the rules, and the copies have drifted. They limit the span of the single command read differently. They treat a source value outside the known range differently. They decide which table the commands live in differently. The same unit could therefore show a different direction or source depending on which path read it. Both paths should follow one set of rules and give the same answer.

Right now VxCommGetMotorDirection builds its own plan for the read. It takes the table type from the forward row's address. It refuses anything that is not table 1 or 4, gives each coil command a width from VxCommIdentify::coilWidth, and rejects a row whose number is non-positive or sits in another table. It then computes the first and last item, caps the count at 2000 for coils and 125 for registers, and does one lockedRead. After that it assembles each command's held value from the reply and returns the first of forward, reverse and stop whose value matches. readControlState in the worker repeats all of this with its own loop. It uses a "last - first < 125" bound for both tables, so the two paths do not even agree on how wide a read may be.

The source readings have the same problem. readSource keeps values 0 to 3 and turns anything else into "00". The worker has its own anonymous sourceIndex that maps anything above SourceOption to SourceRemote. These are two spellings of one rule, and nothing keeps them in step.

I'll move the planning, the matching and the source mapping into one place that both callers include, next to a shared MotorCommand of number and value. The worker then stops defining its private Command struct and sourceIndex. I could instead have the master call into the worker's code, or copy the worker's loop into the master. The first ties the master to worker internals. The second just keeps the duplication. A small shared unit with no I/O is also easy to test on its own.

The shared planner has to keep the master's stricter checks. A row must have a number above zero, not just non-zero, because the master turns addresses into numbers with a plain toInt and a negative value must not pass. All three rows must share one table, and that table must be 1 or 4. For coils, two commands on the same number with different widths have to widen the span. A count of zero is the single signal for "cannot read back". The span cap now comes from one place, so both paths will agree on it, and a test should fix which value it is. For sources, sourceIndex now takes the raw int. It should treat negative and oversized values the same way, with Option at 3 kept distinct, so that a unit running on its option board does not show as Remote.

On the master's side, the reply still goes through hasBits or hasRegisters for the planned count. I then turn it into one quint16 per item, a bit for coils and a word for registers, so the matcher sees the same input the worker's words give it. The matcher returns the index of the held command or -1, and the master formats that as "0" plus the index, as before.

Tests should cover the planner on coils with multi-bit widths, on registers, on rows split across tables, on a missing or non-positive row, and on a span past the cap. They should check that the matcher picks the first match in forward, reverse, stop order and returns -1 when nothing matches. They should also check sourceIndex at 0 to 3 and above.